Today the planned path and its escape flag are two separate globals, g_path and g_evasion. Every caller has to remember to take g_pathLock and write both together. The planner, the escape search, the snapshot, the simulation thread, the reset and the tests all repeat this pattern. A reader or writer that forgets the lock can see a path that does not match its flag. I want the route and its flag held as one guarded piece of world state, so they can only be read or changed together, under their guard.

Right now g_path (a Liste<PathNode>) and g_evasion (an atomic int used as 0/1) live as globals next to g_pathLock. The planner and the escape search take VerrouMonde on g_pathLock, empty the list, insert the nodes and set the flag. Every reader does the same by hand, and the tests do too. The pairing only holds by convention, and the "1 while…" comment on g_evasion is what documents it. I'm moving both into a RoutePlanifiee reached through monde().route. Its modifier and consulter take a lambda and run it under the route's guard, so no caller can touch the chain without it. In this file, g_pathLock, g_path and g_evasion go away, and valeursInitiales resets the chain and sets evasion to false through modifier.

The other users need the same treatment. PlanPathAvec and chercherEvasion call a remplacer helper with the escape flag. The snapshot and the simulation read inside consulter, using an iterator and dernier. The test helpers pathCopy and routeEvasion replace direct lock use. The tests should confirm the snapshot still caps at its array size and that reset leaves an empty, non-escape route.